Keymap loading needs better diagnostics for a file checker. Errors carry the compiler's line count, which drifts from what an editor shows once a long line is cut at the line limit. A cut comment line's tail is even run as a statement. One bad statement can print a pile of follow-on errors. Key and keymap count errors do not say where that key or keymap began. Suspect input that loads anyway gets no warning at all: unquoted exec text, over-long lines, stray hex digits, or no keymap line. The program's own output of first errors should stay as it is.

Today compileKeymapText pulls lines with takeKeymapLine, bumps lineNumber for each piece and skips any piece that is empty or starts with "#". A line longer than the limit comes back in pieces. Each piece counts as a line, so every later line number is off from the editor. Worse, when a comment line is cut, its tail usually does not start with "#". That tail then runs through compileStatement as if it were code and produces bogus errors. I need takeKeymapLine to report whether it cut the line. That is a signature change in the reader, and every caller of it needs a look.

With that flag I can keep a second counter, editorLine, which advances only after a piece that was not cut. A piece that follows a cut shares its editor line with the piece before it. I also track whether the last piece was cut (the next one is a tail) and whether we are inside a cut comment. A comment that is cut stays a comment up to its real line end. The tail of a statement line stays a line of its own. If such a tail starts with "#" it is skipped like any comment line, but the comment does not carry on into further pieces. A tail that does run as a statement gets a long-line warning. That warning is limited to once per editor line through longLineNoted, so a line cut many times is not flagged more than once. lineNumber keeps counting pieces because the program's shown messages use it. The fuzz test should pin that editorLine is never above that number and is zero only when it is.

To stop cascades I bracket compileStatement with inStatement and reset statementReported afterwards. reportKeymapMessage can then show only a statement's first error while still noting every one. The closing checks in closeKey and closeKeymap that run after the loop are outside a statement, so they are still shown. That allows at most a statement error plus the key end and the keymap end, which is the three-message bound the fuzz test should assert. For the count errors, compileKey stores keyLine and compileKeymap stores keymapLine, so the checker can add a note saying where the offending key or keymap starts.

The new warnings fit where the facts are known. compileExec has to read its strings before beginAction. That way an unquoted exec is flagged even when no record can be started; it is a fault in the file either way. compileKeymap sets sawKeymapLine before it checks the number, so even a bad "keymap" line counts as present. The no-keymap warning is only noted when the text was read to its end without an error, because an early stop tells us nothing about the rest of the file.

In compileRaw, a raw list written before the first keymap is thrown away. An over-long one there currently goes through reportKeymapOverflow with kRawTooLong, which is probably a spurious error and may mark damage for nothing. When no keymap is open I keep parsing the tokens, so symbol and hex checks still fire, but I skip the overflow report. Inside a keymap the overflow is still reported as before.

Tests should cover a few cases. One is a comment longer than the limit whose tail looks like a statement, with no error. Another is a long statement line that yields one long-line warning and the editor line number. Others are an unquoted exec, raw overflow before any keymap, a file with no keymap line, and the bound on shown messages.